Each controller page keeps its own private helper for pulling a value from a dump or preset into range, so the rule for what a loaded value becomes is written several times over. The Wren A page should apply the same shared rule as the other pages to every value it brings in: the velocity curve, the pad channel, the aftertouch bytes, each pad's record bytes and the switch bytes. This keeps loading behaving the same across pages, and what the page stores stays exactly what it shows and sends. Knob edits should keep their current clamping.

Today this file has a local `clampTo (low, high, v)` that only forwards to `juce::jlimit`. It is used for two different jobs. `showBlock` uses it to settle bytes a dump or preset left behind, and `isOnIn` uses it to read a switch byte. `rowEdited` uses it to keep a knob edit inside `spec.minimum` and the mode-dependent `maximumOf`. Loaded bytes first pass through `loaded`, which per its comment reads bytes as signed, so a byte past 127 lands below every range and clamps to the bottom.

The shared page kit now has `PageKit::loadedValue (StepRange, int)`, documented as the way a value from outside is kept inside its knob's range. Heron's `showBlock` and Kestrel's settling already use it. A private clamp here duplicates that rule under a different name, and it would drift if the shared definition ever changes. So I want every load path in this file on `loadedValue`. That covers the curve byte against `{0, curveCount - 1}`, the pad channel and record channel against `{0, 16}`, the aftertouch amounts and record notes against `{0, 127}`, and the aftertouch flag, the third record byte and the switch byte in `isOnIn` against `{0, 1}`.

I don't want to route `rowEdited` through `loadedValue`. An edit is not a load, and tying the two together would muddle the kit's meaning. There I will call `juce::jlimit` directly with the same bounds as before. With that, `clampTo` has no callers left and goes away.

The two clamps compute the same thing as long as minimum is not above maximum, which holds for every range here. So loaded values should come out unchanged, and `isOnIn` still compares the clamped switch byte to `sb.onValue`, so a transport byte of 2 still reads as 1. The brace-initialised ranges need `StepRange` to take minimum then maximum in that order, which matches how Heron builds `{spec.minimum, spec.maximum}`. This file also needs the kit's header in scope; I still need to check whether it already gets it indirectly, as Heron now includes `Pages/Common/Model/RowBinding.h` explicitly. `curveCount - 1` should still be at least zero.

Tests should pin the loading results. A pad channel byte of 17 loads as 16. A byte of 200 loads as 0 via the signed read. The curve byte clamps to `curveCount - 1`. A stored switch byte of 2 counts as on where `onValue` is 1. Every pad's bytes are normalised, not just the shown pad's. On the edit side, a value past `maximumOf` still comes back at that maximum.